The fuzz harness that drives ClassifyOs is not laid out the way the project's formatter expects. A couple of statements run past the line-length limit. The columns of the kVersionGiven table of expected version codes don't line up, which makes it hard to see which index is true or false. I'd like the harness brought into line with the project's formatting, so it passes a format check and the table reads cleanly. Nothing it fuzzes or checks should change, because the checks guard ClassifyOs and must keep asserting exactly the same things.

The harness builds an input structure from fuzzer bytes and calls ClassifyOs. It then checks the resulting codes: nOsVer must be in 0..20 and marked allowed in kVersionGiven, nOsProduct must be in 0..19, and nBits must match BitsFromArchitecture. Finally it calls ClassifyOs a second time and requires an identical result. Two lines are too long for the project's formatting: the nMinor assignment, which picks from a small set of interesting values or any uint32_t, and the final FUZZ_CHECK comparing the second result against the first. The 21-entry kVersionGiven initializer is split into three rows of seven, but its columns drift, so true and false don't stack vertically. The likely cause is that the file was edited by hand without running the formatter.

I want a layout-only change. The nMinor conditional breaks after the assignment operator. The final check wraps after one of its && operators and keeps the conditions in their current order. The table keeps its three rows of seven but gets padding so each column aligns. I'm not going to turn the table into a different data structure or split the checks into separate assertions. That would change how a failure gets reported, and it is outside a pure formatting fix.

The main risk is the table, because a dropped or reordered literal would quietly change which version codes the fuzzer accepts. After realigning I'll recount that there are still 21 entries. I'll also confirm the false entries are still only at indices 2, 3, 5 and 15. The fuzz input consumption order must stay exactly the same, so existing corpora keep reaching the same states. Verification should show the harness still builds and runs its corpus as before, and a format check over the file now comes back clean.